The same "look up a named component of class T under the form, throw EReadError if it's missing" helper is copied privately into several form sources, and the GUI tests have their own variant that throws a different exception. Forms and tests should share one lookup so the behaviour and error message stay consistent and new forms don't copy it again.

Right now the device list form's source has an anonymous-namespace template Field<T> that dynamic_casts the result of FindNestedComponent and throws kv::platform::EReadError("Field <name> not found") on a miss. The main form has an identical copy. The controls test's Get<T> does the same cast but throws std::logic_error with "no control <name>". Three copies means any tweak has to be made three times, and the test reports a different failure than the real forms would.

I'll put one template next to the FindNestedComponent declaration in the controls header, call it FindField, and take a const Component& as the root, since FindNestedComponent already takes const. Init's five bindings and BindFields switch to it, and the private copies go. The test's Get becomes a dereference of FindField, so a missing control now throws EReadError. The dialog-service stubs in the tests seem to be moving to shared test support too, so those includes need checking. Tests should cover a wrong name and a wrong class: both must throw EReadError with the field name in the message.